Today, if "r7debug.log" beside the host program exists but is not an ordinary file, the library misbehaves. When it is a named pipe that nobody reads, the first traced call hangs for good, so the host program freezes inside an exported call. When something does read the pipe, trace lines are pushed into it. Tracing should stay an opt-in side channel that never affects calls. Anything other than a regular file under that name should be ignored: no waiting, no writing, and every call returns as it would with no trace file present.

`TCallTrace::Write` currently calls `::open` on `m_file` with `O_WRONLY | O_APPEND | O_CLOEXEC`. It leaves out `O_CREAT` on purpose, so the file's presence acts as the user's switch. It then loops on `::write`, retrying on `EINTR`, and returns whether the close succeeded and the whole text went out. On a FIFO, a blocking write-only open waits until a reader appears, so an unread pipe stalls the calling thread indefinitely. If a reader exists, the open succeeds and the lines go into the pipe. A folder probably already fails at open, but that is accidental and nothing pins it down.

The fix is to reject anything that is not a regular file without ever blocking. A `stat` before the open is not enough: the name can change between the check and the open, and a blocking open on a FIFO still waits. I want to open non-blocking and then check the opened descriptor with `fstat` for `S_ISREG` before writing a single byte. The log folder code probably needs the same careful append, so I plan to move this into a shared `AppendToRegularFile` in `device/log/AppendFile.h`. `Write` keeps only building the line (a leading "\n" plus the text) and passes `false` so the file is not created. I need to check that the helper's write loop still handles `EINTR` and short writes the way the current loop does. The header comment in `CallTrace.h` should state that only a regular file is written and that no call may wait on the trace.

There are edge cases. A non-blocking open of a write-only FIFO with no reader fails with an error rather than waiting, which is exactly the behaviour I want. A FIFO with a reader opens fine, so the regular-file check is what stops the write there. Tracing failures must never fail the call, which `Write` already guarantees by returning only a bool.

The test loops over three cases: an unread FIFO, a FIFO held open by a non-blocking reader, and a folder. In each case it runs `SearchOnPorts`, `GetIdentification`, `GetTrackPoints(2, …)` and a failing `GetRouteHeader(9, nullptr)` on a `std::async` thread, which also covers the error trace path. It waits up to twenty seconds for them to return. If the calls are stuck, the test opens a reader so the blocked writer can finish and the test ends. It then asserts that the calls succeed, that draining the reader yields nothing, and that the folder stays empty.